The constraint file reader accepts parameter names by prefix, so "magnitude", "xc", "rex", "center" or "qq" are all quietly taken as some parameter. The same looseness applies to slot numbers like "3x" or "4.5", and to the "to" between two bounds. A typo then constrains the wrong parameter without any message. A parameter must be named by a whole name or a whole integer, or the line is refused with "no such parameter". "to" must be recognised in any letter case, but only as that exact word. Words such as "too", "t" or "onto" must be refused as bounds that are not numbers.

Today named_slot walks the space-separated names of each slot and returns the first one for which strncmp(name, n, len) is zero, with len the length of the listed name. That only asks whether the given word begins with a known name. So "magnitude" matches "mag", "xc" and "x-anything" match "x", "rex" matches "re", "nonsense" matches "n", and "qq" matches "q". The comment above the loop justifies this by saying no name begins another, but that only rules out clashes between listed names. It does not stop a longer, wrong word from being accepted. The tests even lean on it: the long-line test writes "magnitude_of_the_disk" and expects it to read as magnitude.

The fix in named_slot is to also require that the word's length equals the listed name's length. I take the word's length once before the loop and check it against len before the strncmp. I prefer this to keeping prefixes and adding a list of forbidden words. A whole-word rule is the only one a user can predict, and it makes the old comment unnecessary, so I drop it. "magnitude" then stops being a name. If it should stay accepted it would have to be listed as a name of its own; I am choosing not to list it. The long-line test changes to plain "mag", and the name table now expects -1 for "magnitude".

The numeric form of a slot has the same problem. "4" and "10" must name slots 4 and 10. "3x" and "4.5" probably get through today because the number is read up to the first non-digit and the rest is ignored. The whole word has to be consumed as an integer. This is in the constraint reader rather than in named_slot, so it still needs a look there.

The "to" between bounds needs the same care in the other direction. It should match case-insensitively, so "TO" and "To" work like "to". It must not match "too", "t" or "onto", which suggests the present check looks at letters or a prefix rather than the exact word. I still need to check how it is done now. When the word is not "to", the reader should fall through to reading it as a bound, so the refusal names it: "the bound too is not a number". A word like "to" in the parameter position is a separate matter I leave alone.

The tests should pin down three things. The name table needs the near-misses "xc", "rex", "nonsense", "center", "qq", "3x" and "4.5", all giving -1, while the real names and numbers keep their slots. The trial-step table needs the two other letter cases of "to", giving the same clamping as lowercase. The refusal table needs the exact messages for "too", "t" and "onto", and "no such parameter" for "magnitude" and "3x" in a full line.